Tempo changes that switch how a take is played (straight at the take's rate, resampled, or through the vocoder) are only checked for one direction: mode 1 into the vocoder. Nothing confirms that a resampled take going into the vocoder, or the vocoder handing back to either plain mode, crossfades cleanly over one block. Nothing confirms that the player's priming state is right afterwards. A wrong fade or a stale vocoder stream would click or drift. All four transitions should be pinned down, both at the TakePlayer level and as continuous audio through playback.

The existing crossfade test builds a 48 kHz take, renders one block at 120 bpm so the player sits in mode 1, then renders the next block at 132 bpm. It checks that the result equals a linear blend, with weight (j + 1) / 256, of a mode-1 reference and a freshly started player. The reference comes from a separate player calling renderMode (1, …) with a hard-coded h of 1.1 and gain 1/1.1. That only works because mode 1 carries no state worth speaking of. The test never covers a 44.1 kHz take (mode 2), and it never covers leaving the vocoder. Leaving the vocoder is the direction where the old mode's state matters.

For the reverse direction a cold reference cannot stand in for the outgoing mode. The vocoder's output depends on its history, so a reference player that never rendered before would not match what the changing player produces. I want a twin instead: two players fed exactly the same blocks in the old mode. The twin then renders the old mode through renderMode at the change while the real player crosses over. Giving both four blocks before the change, rather than one, lets the vocoder settle. This also makes the comparison meaningful for mode 2 and mode 3 alike. A third, fresh player starts at the change and supplies the incoming mode.

The hard-coded ratio also has to go. I derive h from samplesPerBeatAt at that beat, times bpmAfter / 60 / 48000. The gain becomes takeRate / (48000 · h), so the same arithmetic serves 48 kHz and 44.1 kHz takes at either tempo. The four cases form a table: 1 into 3, 2 into 3, 3 into 1 and 3 into 2. Each runs under SCOPED_TRACE so a failure names its transition. The comment records why these rates and tempi land in those modes on a 48 kHz host.

Beyond the sample-exact blend, the test should pin down three more things. First, lastMode after the change must equal the expected mode. Second, primed must be true exactly when the new mode is the vocoder. Entering it should leave the vocoder ready, and leaving it should not leave the flag set. The player code probably needs a look here to make sure primed is cleared or set on every transition, not only on entry. Third, both the old-mode and the new-mode buffers need a magnitude above 0.1. Otherwise a silent render on either side would make the blend check pass trivially.

The block after the change must run the new mode alone and equal the fresh player's output sample for sample. For the vocoder target this shows the changing player sits on the same stream as one that started at the change. For the plain targets it shows no leftover vocoder tail leaks in. The beat advance must use bpmAfter for that step, and bpmBefore for the warm-up blocks.

A unit-level blend check cannot show that the audio actually sounds continuous. So alongside it I add a playback test that runs a 440 Hz sine through each of the same four transitions. It bounds the largest sample-to-sample step near the sine's own maximum slope, which is around 0.029 at amplitude 0.5. It also checks that pitch stays within 5 cents of 440 Hz before and after the crossfaded block.